Text recognition has two problems. A stop requested while the recognizer is starting is not noticed until recognition itself runs, so the stop is delayed. The engine also runs in its default mode rather than the one that reads best. Stops should take effect promptly, and recognition should use the better-reading engine.

Today `TextRecognizer::start` calls `m_api->Init` with `tesseract::OEM_DEFAULT`. That lets Tesseract pick its engine from whatever the traineddata holds. I want `OEM_LSTM_ONLY`, so the neural engine is always the one used. A catch: any language file that carries only legacy data would probably fail to initialise under this mode. That failure goes down the existing path, where `Init` returns nonzero, `m_api` is reset and an error comes back. The installed tessdata still needs a look to confirm it has LSTM models.

In `read`, starting can take a while and cannot be interrupted, so a stop asked for during that time only counts later. I check `keepGoing()` right after `start` succeeds. If it returns false, I set the error to "the recognition was ended" and return false before `omp_set_dynamic` and any recognition work. I check after start rather than before, because that is when the wait has happened. A test should stop during start and expect false with that message.